A managed window whose owning process cannot be found on this machine, such as one from a remote or sandboxed client, does not appear among the session's running applications today, so it cannot be listed, hidden or quit. Such windows should show up as an application too, and quitting one must never signal a process.

Today the header describes the session's applications as the processes that own managed client windows, plus what we launched. Quit sends SIGTERM to a windowless process when the X server named it as a window's client or we launched it. The accessibility side is moving to ClientFacts::pid, which holds either the process the server saw connect or, failing that, the window's connection. The running-apps tracker should probably follow the same notion of owner so that both agree. The tracker also gains a record of when windows were born, WindowBirths, which is probably used to check that a process is the one that made the window before it counts as the owner.

Widening the owner to a connection means quit must not treat that id as a process. Closing windows is still fine. A SIGTERM to it could hit an unrelated process, so for a connection's windows nothing is signalled. The doc comments for the class and for quit need rewording to match. Tests should pin down three things. A connection-owned window is listed. Quitting it only closes windows. A process that reused an identified pid is never signalled.